The line diff's edit script keeps far more memory than it needs. For each pass of the search it saves a copy of part of the furthest-reach array, so memory grows as D² integers for an edit distance D. Large files with many changes near the edit bound therefore use a lot of memory just to rebuild the script. I want that cost cut sharply, to about one bit per diagonal visited. The script must stay exactly the same for every input, including the rule that deletions come before insertions among scripts of equal length. The documented cost should be updated to match.

Right now `editScript` runs the greedy forward search. Before each pass d, it pushes into `Trace` a copy of the diagonals [-(d-1), d-1] of `v`, narrowed to `int32_t`, so pass d stores 2d-1 integers. When a diagonal reaches (n, m), `backtrack` walks from the end toward the start. At each pass it recomputes the direction from the saved furthest points, emits the context lines of the snake in reverse, then the one insertion or deletion, and at the end reverses the whole script. Memory is therefore O(D²) 32-bit values, and that is what I want to shrink.

The only thing backtracking really takes from those saved arrays is the direction chosen at each pass on the diagonal the path went through. Everything else follows from it. The forward search extends every snake as far as the lines are equal, so once I know whether pass d moved down or right, the snake after that step is fully determined by the input. So I record one bit, the result of `stepsDown`, for each diagonal k in [-d, d] with step 2 of pass d. That is d+1 bits per pass, and the bits sit in one packed `std::vector<bool>` with a start offset per pass. The index inside a pass is (k+d)/2, which runs from 0 to d.

Rebuilding then takes two sweeps. First I start from k = n - m at the last pass and walk down to pass 1. At each pass I read the bit and move to k+1 if the step was down, or k-1 if it was right, and I remember the direction for that pass. Then I replay forward from (0, 0). I run a snake, then for each pass from 1 on I emit an insertion of b[y] or a deletion of a[x], followed by another snake. The snake compares the interned ids in `lines.a` and `lines.b`, just like the search does, so equality is decided the same way. Numbering stays one-based: context lines get (x+1, y+1), insertions get y+1, deletions get x+1. Because the script is built in order, the final reverse is no longer needed.

I considered the linear-space divide-and-conquer variant with a middle snake, which would save even more memory. But where several shortest scripts exist it can choose a different one, and the header promises that deletions come first among scripts of equal length. Keeping the same greedy search and only changing what it records keeps the output the same. Storing narrower integers would only shave a constant and still cost far more than a bit.

For edge cases: when both inputs are empty or equal, the search finishes at pass 0. Then there is only one pass, the backward walk does nothing, and the replay is just the initial snake, which may be empty. At the borders k = -d and k = d, the direction is forced by `stepsDown`, and the recorded bit reflects that. Replaying a valid path never reads past a or b. Besides the function itself, the doc comment on `editScript` in the header should now state the cost as D²/2 bits.

For the test, I want an independent reference: the textbook form that copies the whole diagonal array at every pass and reads the path back from the end. I would compare it with `editScript` on a few hundred seeded random pairs, each up to 30 lines drawn from a small alphabet, so that many equal-length alternatives come up. Both the order and the line numbers have to match exactly.